Pressing Send in the error report window needs to deliver the report and tell the user how it went, and that has to be proven by tests. The report should go to the server a deployment stores as the ReportServer value under ErrorReport in the per-user settings. Every field must arrive intact, even with symbols, line breaks or accented letters. The user should get a thank-you on success, or the "No active internet connection detected on your system!" message when the send fails or hangs. While a send is running, the window must not allow a second send or let the user close it.

The test class now has three tests. `fixedTexts` checks the fixed captions against a blank report. `labelsFilledFromReport` runs a two-row data set through the report labels. `cancelSendsNothingAndEachErrorStartsAfresh` drives the modal window through the global handler and cancels it. Nothing exercises Send. So nothing pins down where the report goes, how its fields are encoded, or which message box follows. The message box helper also comes from a shared header.

For Send I want a real HTTP exchange on the loopback rather than a mocked transport. A small `QTcpServer` can record each request line and answer with a chosen status. That lets me read the actual request line, split it on spaces and require exactly three parts. A raw space or line break in any field would break that, so it shows the encoding is right. A status of 0 means the server accepts the connection but never replies, which exercises the hang. For "refused" I listen on a free port and then let it go. 500 and a 302 to nowhere must both count as failures, not success. Waiting out a real network timeout would make the suite slow. So the window needs a way to shorten its send timeout in the test, and I'll use 400ms there.

The server address should come from the per-user store. The test therefore writes ErrorReport/ReportServer through `setRegistryValue` and builds the window from what the lookup function returns. That writes to the config area, so `initTestCase` points `XDG_CONFIG_HOME` at a temporary directory. This way a developer's real settings are never touched.

I'll fold the two label tests into one `textsAndLabels` built on a single `sampleReport`. That report carries the awkward values: an ampersand in the path, markup in the system error, and line number -32768. The same values then drive both the label checks and the query checks. The system error label must still be plain text. The expected query items are listed in order: ApplicationName, EmailFrom, ApplicationVersion, RoutineName, ErrorLineNumber, StringMessage, Error, UserDescription. Compared fully decoded, they must equal the report values. The typed e-mail is trimmed. An empty e-mail box sends the placeholder address, and that is probably worth exposing as a function so the test doesn't copy a literal. The thank-you text is handled the same way. The description row includes &, =, +, %, a newline, # and é.

On success there must be exactly one Information box titled with the application name, and the window must be hidden. Every failure case must give one Critical box with the connection message, and the window must likewise be hidden. In the never-answers case, while the request is still open, `lblSending` must be visible and `cmdSend` disabled, and Escape must leave the window up. I'll keep the message box watcher local to this file as a polling object that clicks OK and records icon, title and text. I still need to check whether any other test includes the shared header before deciding what happens to it.

The production side has to follow. The window needs the real GET send, the sending label, the disabled state, Escape suppression and the timeout setter. The report-server lookup needs to read the stored value, alongside the placeholder-address and thank-you helpers. The test target probably also needs the network module linked.